The shared UI test-support header carries helpers that are used in at most one place: a row-selection helper and a Tab-order walker that only the accessibility test needs. The header should hold only what several tests share, and each test should read on its own.

Two helpers sit in the uitest namespace. SelectRows clears a list's selection and selects the given rows through its QItemSelectionModel. TabChain starts at a widget, follows nextInFocusChain until it wraps back to the start, and keeps each widget that has Qt::TabFocus, is visible to its window and is enabled. As far as I can tell, only the accessibility test calls TabChain, and SelectRows probably has no callers left; I still need to search the project to confirm that before I delete it. Moving the walk into that one test makes it clear where Tab order is checked. Once it is gone, that test no longer needs to include UiTestSupport.h, and the header no longer needs QItemSelectionModel.

The inlined loop still stops when the next widget would be the first one again, and it stops at a broken chain. It now checks visibility against the test's own window instead of w->window(). This should be the same for children of that window, though the two are not identical in every case. A real gain is that a missing first control now gives an empty list. The old do-while dereferenced it straight away, so now EXPECT_EQ against tabOrder fails cleanly instead of crashing. The test should keep pinning the exact visited order of object names.